The code in WriteFileAtomically that builds the temporary ".partial-" file name packs everything into one wrapped expression with a conditional, on both the POSIX and Windows paths. It is hard to read. I want it clearer, with every generated name staying exactly as it is now.

Today each retry builds the temporary name as path plus ".partial-" plus the process id, followed by a conditional. When attempt is nonzero, that conditional yields "-" joined to the attempt number. When attempt is zero, it yields an empty literal. One branch is a std::string and the other a string literal, so the empty literal is probably converted to a std::string on the first pass. The expression also has to wrap across lines. Nothing is wrong with the result. The aim is readability and avoiding that extra temporary.

I'll build the base name first and append '-' and the number only when attempt is nonzero. The first try stays path.partial-PID and later tries stay path.partial-PID-N, so existing leftovers and cleanup keep matching. The retry logic does not change: the open with O_EXCL, or CreateFileA with CREATE_NEW, a retry on EEXIST or ERROR_FILE_EXISTS, and a throw once attempt reaches 100. I'll make the same edit in the Windows implementation so the two stay in step. A test should check that the first name has no suffix, that a pre-existing file pushes the next name to "-1", and that the error message names the temporary that failed.